Near lists reach too far past each object's box. Most objects that query barely move, yet every query walks a long list. Lists should be short so reads are fast, with an object that moves further simply taking a new list.

NearLists::kMargin is 32, so every list covers a wide band around its object, and reading it costs more than most callers need. Most objects that ask stand still or creep. I want to shrink the margin to 4 and let the rare object that moves further fall outside coverage and take a fresh list. The existing covers() check already decides when a list no longer applies, so only the constant and its comment need to change.

The test in NearLists.AnswerAsTheIndexForEveryQueryTheyCover pushes three of every four queries by a raw r.range(-40, 40) offset. With a 4-unit margin, nearly every pushed query would land outside coverage and be skipped, so the pushed cases would stop checking much. I'll scale the offset by kMargin / 32, so the pushes reach a little past the margin either way whatever value it holds. That way the test still covers both queries inside the list's reach and queries that leave it.